A UBL invoice whose VAT accounting currency (BT-6) equals its invoice currency (EUR) converts without any remark, yet the CII written from it breaks PEPPOL-EN16931-R053, R054 and BR-53. Users should get a clear German notice saying so and why.

For tax-currency-same_ubl.xml the case table expects no note, only the written values: ram:TaxCurrencyCode "EUR" and the monetary summation's ram:TaxTotalAmount entries. The UBL source keeps the VAT total in accounting currency (BT-111) apart from the one in invoice currency (BT-110). When both currencies are the same, though, the CII cannot tell its two tax totals apart. So the embedded file fails rules that the original passes, and today nothing tells the user. I could stop writing BT-6 when it matches BT-5 and so avoid the failure. But the case comment says we carry the VAT accounting currency whenever the source gives it, and I would rather keep the data and report the problem.

The expected note names all three rules, the fields concerned and the currency, EUR. The test should pin that full sentence exactly while the written values stay as they are. Elsewhere the console probably gains a HINWEIS line, and the check summary and report gain an embedded-CII result. That result sits next to the UBL-Original result, and its wording is fixed in those other tests.